The recording round-trip test cannot confirm that channels with no value survive saving and reading back. Those samples never compare equal to themselves, so the check wrongly fails. Each reopened channel sample should be verified as exactly identical to the live one, missing values included.

The test compares each element of OpenRecord.ChannelData with LiveRecord.ChannelData using ASSERT_EQ, which relies on floating-point ==. A "no value" sample is probably stored as NaN, and NaN is never equal to itself. So a correctly preserved missing sample fails the assertion, and a test that avoids such samples says nothing about them. gtest's EXPECT_FLOAT_EQ doesn't fix this: its ULP check also reports NaN as unequal, and it is approximate anyway. Checking std::isnan on both sides first would work but only shows "some NaN". Comparing the std::bit_cast<uint32_t> of both values is stricter and simpler: it requires the exact bit pattern, including the NaN payload and the sign of zero.

This needs C++20 and the header <bit>. It also needs the channel element type to be exactly 4 bytes wide. That is probably float, but I still need to confirm it, because bit_cast won't compile otherwise. The TimeStamps comparison stays as it is. I also need to check that the test data really contains no-value samples; otherwise this pins nothing new.